The library can render a control into a PNG, SVG or PDF file on disk, but nothing in it hands back a PNG's bytes in memory. The Python binding's toPng therefore builds its own cairo surface, renders into it and streams the PNG itself. That duplicates the renderer's work, and its result can drift from what a file render produces: the file path's checks and system-colour palette handling are not shared. The library should offer an in-memory PNG whose bytes are exactly those of the file it writes for the same options. It should refuse a bad scale or picture size in the same way.

Today renderToFile does everything in one body. It checks the scale with paint::checkScale, computes the picture's width and height from the control's twips, checks them against kMaxPicturePixels, and takes the extension from the path's last four characters. It then asks surfaceFor for a surface that collects into a byte string, paints, finishes, raises InvalidPropertyValue naming the path if cairo fails, and writes the bytes atomically. Only taking the extension from the path and the final write are file-specific, so an in-memory PNG is the same work with ".png" as the extension and without the write.

I will split the body into a private renderBytes that takes the control, a name for messages, the extension and the options, and returns the bytes. renderToFile derives the extension from the path and writes the result. renderToPng passes ".png", with "a PNG" as the name for messages. I will also add an atScale helper so that both double-scale overloads build their RenderOptions the same way. I could have the binding render to a temporary file and read it back, but that needs disk I/O and a path. Keeping the binding's own cairo code would leave two PNG encoders that can disagree. Sharing one path guarantees identical bytes.

Elsewhere, the binding's toPng should call kyv::renderToPng inside its GIL release. It then no longer needs its appendToString callback or the cairo include, though it still calls pictureSize to check before the release. The header gets both overloads, documented to raise as renderToFile does. The test should render to a file and to memory with the same options, here a private palette at 7.5 twips per pixel, and compare the bytes. It should do the same at the reference scale, and confirm that a scale like 1e-300 raises InvalidPropertyValue. The palette setup can move into a shared fixture helper used by the existing palette test.